Deleting many images, or copying a series with many images, takes far too long and stalls the interface. Each image's stored bytes and file record are cleared in a separate round of queries. A copied series also needs every point and region of its source images, which means reading and re-inserting those annotations one object at a time. I want both operations to handle large selections, thousands of images, in a few bulk steps. The results must not change: annotations go with their images, files are removed only once the save commits, a rollback restores everything, and copies get fresh identities.

Today the image store's `deleteExternal` takes one `ModelObject`. It runs a prepared SELECT for that image's `fileName` in `ImageFile`. If a row comes back, it schedules the file for removal after commit and deletes the `ImageFile` row. In every case it then deletes the `ImageData` row. Each step is a separate statement bound to a single `storeKey()`. That is fine for replacing one image's bytes during a save. But deleting a thousand images then costs at least two or three statements per image, all on the GUI thread. The context is moving toward deleting rows in groups of keys, so this hook has to accept a group.

I am changing the signature to take the `ModelContext` and a list of keys. The context now comes in as a parameter, because when rows are deleted unread there may be no live object to ask. The method builds one comma-joined IN list. With it, one SELECT collects every file name and schedules each with `externalStorage().removeAfterCommit`. Then, only if any file rows turned up, one DELETE clears `ImageFile`, and one more always clears `ImageData`. The keys are `qint64` values formatted with `QString::number`, so putting them straight into the SQL text is sound. I switch from `preparedQuery` to `singleQuery` in both the hook and `run`. Every IN list produces different text, and caching each one as a prepared statement would only fill the cache with one-off queries. The save path that replaces bytes simply calls the new form with a one-element list.

The hook does not split the list itself. I expect the context to chunk keys before calling it, since it already limits how many keys a statement names. That needs checking so a huge list never reaches one statement. An empty list should not reach the hook either; I need to check whether the callers guard against it.

Copying annotations is the other half. `copyStoredAnnotations` takes pairs of source and copy image keys. For both the points relationship and the regions relationship, it inserts the copies with a single INSERT … SELECT per batch of image pairs. The batch size is bounded to keep statements a reasonable size. Inside the statement, most columns are carried over as they are. `id` comes from the `newIdentifier()` SQL function the context registers, so each copy gets a fresh identity. `links` goes through `COALESCE(a.links, '[]')`, so an absent list reads as empty.

New `rowKey` values start at whichever is larger: the context's `nextKey(type)` or one past the table's current maximum. They then count up by `ROW_NUMBER()`, ordered by copy key and then source row key, so the numbering is deterministic. I still need to check that the context's counter moves past the inserted keys afterwards. If it doesn't, a later in-memory insert collides with a copied row.

Tests should cover several cases. Deleting images takes their points and regions along whether the lists were read, the annotations were fetched separately, or nothing was read. One case should use more images than a single statement names, to exercise the chunking. A rollback must bring every annotation back. On save, annotations that were fetched and belonged to the deleted images must read as deleted, and the kept image's annotations must stay intact. For copies, each copied image's points and regions should match its source's, including group, coordinates, vertices and links, with absent links showing as an empty list.